Loading plot data from a results file takes only the path, a unit selection and two boolean switches. Callers cannot give it any further information about how the load should go. I want the loader to accept one more input from the caller. Callers that have nothing to supply should be able to pass an empty value and get exactly the load behaviour they get today.

Today `TResultGraphics::LoadPlotData` takes the file path, a units value (the test passes 2 and then 1), and two booleans. It returns whether the load succeeded. The existing test relies on several behaviours. Reloading closes any open `TPlotForm` windows. The units of `pltRealKXX` follow the last load. A damaged `.kvd` file makes the call return false and leaves `Available` false. I am widening the signature with a fifth parameter so callers can pass the extra input the loader now needs. I am not adding an overload. With an overload, every call site would keep compiling silently and nobody would be made to decide what to pass. Making the argument explicit means each caller has to state it, even when the answer is an empty `{}`.

The edge case that matters is the empty value. It must act as a true "nothing extra". It should not filter anything out, change the units, or change which plots become available. Otherwise this test would start failing for reasons unrelated to what it checks. Every other caller of `LoadPlotData` in the project needs a look and an update, and the declaration has to change with them. Here I only pass `{}` at the three calls. The test should still pin down that windows close on reload, that units track the latest load, and that a damaged file returns false with the plots unavailable.